The test helper that finds the nearest lead a gear set can cut is hard to read. It picks the "one pair with an idler" case out by letting the second pair's indices run one past the end of the gear list, then untangles everything in a single compound condition and tracks a separate "first" flag. Please make it plainly list the one-pair trains and the two-pair trains, with the same set of trains and the same nearest-lead result, so the tests it supports are easy to check.

Right now `nearestLead` runs four nested loops over `listed::kGears`. The inner two go up to `n` inclusive, and `c == n && d == n` means "no second pair". A boolean mixes the `pair` and `compound` cases with the `a == b` skip, and `first` stands in for a missing starting value. The trains it covers are: every ordered pair a≠b, giving 10·g[a]/g[b], and every such pair times g[c]/g[d] where c≠d and neither c nor d is a or b. That set is correct, but you have to decode the sentinel to see it. I'll compute the one-pair lead once per (a, b) and check it. Then I'll loop c and d over the real indices only and check each compound lead that passes the distinctness test. The compare-and-keep step goes into a small `consider` lambda that uses `mpfr_cmpabs` on the differences, as before.

To drop the `first` flag I'll start `best` at `Real("1e9")`, which is far beyond any lead a 10 in machine can cut. So the first real train always replaces it, as long as `wanted` is a sensible lead. Ties are ordered differently now: the pair is checked before its compounds, where before it came after. The comparison is strict, so between equal-valued trains the first one checked still wins. The returned value is the same. A gear list too short to form any train would now return 1e9. It would not do that with real data. The existing tests that call `nearestLead` should pass unchanged, and that is the check that the covered trains are the same.